Normalising and SAX-encoding a set of series only works when every series is its own std::vector. The rest of the pipeline, the motif scoring the Miner runs included, is moving to a collection that holds all series together and hands out each one as a pointer and a length. Copying everything back into separate vectors just to normalise or encode it costs memory and time. Both steps should take that collection directly and give bit-identical results to today. Single-series callers holding a Series should not have to change.

Today the collection-wide znormalize and sax take a std::vector<Series>. Inside, split_series weights the parts by ts[i].size(), and znormalize_range gathers pointers to non-empty Series four at a time. It hands each full group to znormalize4, which reads sizes and data through those Series pointers, and passes the leftovers to the single-series znormalize(Series&). sax reads ts[i].data() and ts[i].size() and passes them on to the pointer-based sax_word. So the arithmetic already works on raw samples. Only the way each series is reached ties these functions to vectors.

I want them to take a Collection and ask it for row(i) and length(i). These two accessors are all the code needs: a start pointer and a sample count per series. The neat way in is to make the kernels pointer-based. The single-series znormalize becomes znormalize(double*, std::size_t). Its body stays the same, only with indexed loops: the mean, then subtract and sum squares, then divide by the population sd. znormalize4 takes four row pointers and four sizes. Its common length is the minimum of the sizes, taken with std::min_element rather than the running std::min over group[j]->size(). The loops over each series' tail past common read size[j]. Keeping the same order of operations matters, because the header promises identical results and the scoring path compares bits.

Another option would be to keep znormalize4 on Series pointers and build temporary Series views, but that puts back the copying this change is meant to remove. A second option is to drop the grouped kernel and call the single one per row. That would lose the interleaved sums the comment in znormalize says the parts are arranged to keep. So znormalize_range keeps a small array of pointers and a parallel array of sizes. It still skips rows whose length is 0 before they enter a group and still runs the leftover fewer-than-four through the single kernel. For existing Series callers, the header gets an inline znormalize(Series&) that forwards data() and size(). That overload then needs no definition of its own in this file.

Edge cases to watch: an empty row never reaches either kernel in the collection path, and the single kernel returns early when size is 0. A constant row still has sd 0 and turns to NaN on purpose, as the existing comment says. Rows of different lengths within a group of four still work because of the common and tail split. In sax, the letter counts are all computed with segment_count on ts.length(i) before any word is built, so the first row without a count is still the one that throws. split_series keeps weighting by sample count, now from length(i). While I am here, the two anonymous namespaces merge into one.

Beyond this file, the header declarations change to the Collection signatures and include core/collection.hpp. The motif scoring code moves to pointer-and-length kernels in a detail namespace so score_motifs can take the same collection. Every caller that built a std::vector<Series> for these functions probably needs a look to pass a Collection instead.

A test should pin down that normalising a collection gives bit-for-bit the values the single-series routine gives on each row. It should cover a mix of lengths, counts of rows not divisible by four, empty rows between non-empty ones, and a constant row that becomes NaN. It should also check that sax over a collection matches sax_word row by row, and that the Series overload still behaves as before.